Saving the registry files has to hold up when things go wrong half-way. Today the tests check the file format, hand-edited files, damaged files, an unwritable folder and two processes writing at once. Nothing checks what happens when a process dies in the middle of saving, or when the disk fills up. In either case the file already there must stay whole and readable, and no stray files may pile up. A dead process must not block later changes. Anything it left half-done should be cleared by the next change, but a file the user made must never be touched.

The registry file tests cover five things: the exact export text of each root, reading what a person may have edited, a damaged file being moved aside, a folder that cannot be written, and two forked processes adding 25 keys each. None of them covers a save that stops part-way. Writing probably works by building a new file and putting it in place of the old one. That means the dangerous moments are between writing and replacing, and during the write itself. Those are exactly the moments nobody checks today. The two-process test only covers a light case of concurrency, and I would rather keep multi-instance checking in a separate, heavier reliability run than in this unit file.

For the killed process, I don't want a timing-based kill, because it would be racy. I'll use the write path's hook that runs just before the replace, SetBeforeReplaceHook, and have it raise SIGKILL in a forked child. The parent then checks four things. The child died by SIGKILL, which proves the hook ran. The file text equals what was there before. The folder holds three entries: the file, the lock and the half-done new file. The old value of Config still reads back as {1, 2, 3}.

After that comes the next change. It must not hang on a lock the dead process held, so I wrap it in alarm(30). That way a stuck lock fails the test instead of freezing it. The next change should also remove the leftover file. Before that change I'll drop in a file of my own, .HKEY_CURRENT_USER.reg.backup. Its name looks similar to the leftover, and it must survive the cleanup. The final folder listing must be exactly that file, HKEY_CURRENT_USER.reg and registry.lock.

For a full disk, I'll mount a 256k tmpfs over the config folder and fill it with 4096-byte blocks until writing fails. Then I'll try to store a 64 KiB value twice: once replacing Config, and once under a new key, Other. Both must fail. Afterwards the file text must equal what it was, the folder listing must equal the one taken before filling, so no temporary file is left behind, and Config must still read back. Mounting needs root, so the test skips when the mount fails. A scoped struct detaches the mount on exit, so a failed assertion doesn't leave it mounted.

I'm also tightening the damaged-file test. After reading and a delete that changes nothing, the folder must hold only HKEY_CURRENT_USER.reg. After the first real change, the sorted listing must have three names, with the damaged copy in the middle holding the original text. I'll build the damaged cases from a shared header string and drop a couple of redundant ones. The two-files-in-one-second case becomes a loop.

Several helpers are shared across the registry tests: ReadText, a key-exists check (HasRegistryKey) and SetRegistryValue. These belong in ScratchRegistry.h rather than being redefined per file. The other registry test file and the settings fuzzer already lean on them. In this file I'll add a sorted Names listing and a kKey constant. I'll also trim the export-text test to a generated 52-byte image and a single HKEY_CLASSES_ROOT value. Those still cover hex line wrapping and key paths made along the way. The header comment needs to point to where the multi-instance checks now live.